If a sweep fails before it starts, for example because the named unit does not exist, the -o output file is already truncated. The results of the previous sweep are then lost. A sweep that never runs should leave an existing output file exactly as it was.

Today the PointFile constructor opens the -o path with O_TRUNC. The file is emptied as soon as the writer is built. That happens before the tool has even checked that the unit is there, so a failure on something like "serial:999" wipes out the last run's results. I plan to open the file without O_TRUNC. Truncating and writing the header will move into a Begin() step, which runs only when the sweep actually starts. Making the whole writer lazy would be the other option, but it would lose the early "cannot open" errors. I still want a bad path reported at once.

There is one edge case. A FIFO or device has nothing in it to keep, so a header write that fails there should stop the sweep before it starts. For any non-regular file I call Begin() right away in the constructor. ftruncate applies only to regular files. The callers that start a sweep probably need to call Begin(), and I still need to check that.

The test adds to SweepKeepsEveryPointItDid. It saves the file contents, runs the sweep against a unit that does not exist, and expects status 1 with the file unchanged.